While a backup spans several volumes, the progress display reports the current file, the total file count and the bytes stored, but not which volume is being written. Users who swap media need to see the current volume number alongside the other progress details.

BackupRun reports progress in two places. SaveFile reports when a new file begins, and the chunk-writing path reports after a successful write has advanced readPosition_ and bytesStored_. Both build a ShowProgress payload from the file index, fileCount_ and bytesStored_. The class already tracks volumeNumber_, but that value never reaches the display, so a user changing media cannot tell which volume is being written.

I'll add volumeNumber_ as a fourth field in both ShowProgress calls. Brace-initialising the payload means its struct probably needs a new trailing member, and any renderer will need to print it. I'll check those in the other files. Computing the volume inside the UI instead would duplicate state this class already owns. A test should start a run that crosses a volume boundary and check that reports after the switch carry the incremented number. It should also check that a report sent right after orphansOnVolume_ is reset shows the volume in use at that point.